When fetching a Corbex answer whose formal check passed, a locked register currently makes the fetch fail silently. The user never sees the "Il controllo formale ha dato esito positivo" message, and the window stays open. The outcome should still be told, and the fetch should be treated as done.

Today controlloPositivo opens the sent-flow row through common::OpenRecordsetRetry, waiting up to TimeoutOneMinute. If the open returns non-zero, for example because another program holds the archive locked past the deadline, the function returns false right away. In that case avvisa is never reached and the caller sees a failure, even though the answer itself was positive and there is nothing to store. The user has already been told why the row could not be opened, so aborting only loses the positive message and leaves the dialog hanging.

I will make the state update conditional instead. The edit, update and close happen only when the open succeeds. In every case the function then falls through to avvisa and returns true. The row simply keeps its old state, which the comment will say. The alternative of returning false while still warning would keep the window open for no purpose. The test should hold a BEGIN IMMEDIATE lock, click confirm, and expect two boxes with the positive info second. It should also expect the dialog to be hidden and accepted, the register row unchanged, and nothing stored.